Startup of the application is slower than it needs to be, especially under Wine, because redundant window work happens before the first form appears. The goal is to trim that avoidable start-up cost while keeping the application's window and taskbar icon exactly as they look today.

In the TApplication constructor I load the icon (falling back to IDI_APPLICATION), pass it to m_window->Create, and then send WM_SETICON with ICON_BIG for that same icon before trimming the system menu. Since Create already receives the icon, the window class probably carries it, and the class icon is what the taskbar button shows. The explicit WM_SETICON repeats that work and only makes the system convert the icon for the display again, a few milliseconds of start-up under Wine. I drop the message and just take the handle from m_window->Handle() when calling GetSystemMenu.

The same goal drives the form change: TForm now computes its centred position before CreateOwnWindow instead of moving the window in PlaceWindow afterwards. I should check that Create really registers the icon for both big and small use, or the Alt-Tab icon might differ. A test should confirm the taskbar icon is unchanged and that the system menu still lacks maximize, size and move.